The server program has no proper help. Passing --help or -h to a subcommand such as "serve", "admin … add-user", or the "seed-demo"/"list" shortcuts is either rejected or run as a real command. Even the top-level --help sends the usage to standard error. Asking for help should print the usage on standard output and exit 0 without touching anything. A wrong command line should keep printing the usage to standard error and exit 2. In every case, no database file should be created just because help was asked for or the command was unknown.

Today RunAdminCommand parses its arguments and, if the word count is right, constructs TServerStore from the required --db straight away, before it knows whether the command is valid. An unknown command like "frobnicate" therefore falls through the chain to the final else, prints the usage and returns 2, but only after the store has probably already created the database file. A help request has no path at all. I'll let TCommandLine recognise --help and -h as flags anywhere on the line and expose HelpAsked(), so each entry point can check it first. In the admin entry, a help request prints AdminUsage to stdout and returns 0 before the word-count check, because "admin --help" alone has no command word. I'll also validate the command name against a fixed list before opening the store and drop the trailing else, so an unknown command returns 2 with no file made. The list has to stay in step with the branches below, which is the cost of checking early instead of restructuring the dispatch.

Serve gets the same help check. main must treat -h like --help and print to stdout when help is asked. The tool that scrapes command names from the server's --help output must then read stdout instead of stderr. A test should run each form, check the exit code, check which stream holds "Usage:" and that the other stream is empty, and confirm the db file never appears.